The target browser window can only show what it learnt when an application was first analysed. If the application changes, the only fix is to restart. There is no way to copy a row's specifier for use elsewhere. The pane lists a target's suites but never the current values of its readable properties. Finding a row in a deep outline means expanding and scrolling by hand. I want a per-row way to re-analyse the application and to copy the specifier. I want live property values shown below the tables, with an option to turn them off. I want type-to-find in the outline. The window should also carry the application icon.

Today the window fills the outline from `kMsgAddApp` results and shows the tables for a selection in `SelectTarget`. It writes "Specifier: " plus `specifier_to_str` straight into `fSpecifier`, truncated once to the field's width. The truncated string is all that survives, so a resize cannot re-truncate it. When a search is running I also want that same field to show the search text instead. So I keep the untruncated text in `fSpecifierText` and route every update through one `_ShowSpecifier`. That method is called from `SelectTarget`, `FrameResized` and the find messages.

Type-to-find belongs in `DOutlineListView::KeyDown`. Escape clears an active search. Printable bytes without Command or Control feed a `RowFinder`. '+', '-' and space only extend a search already begun, so that expand and collapse keep working. A fresh search starts one row below the full-list selection; a longer text may still match the current row. A match may sit under collapsed superitems, so `_Reveal` expands them outermost-first and then selects the row and scrolls to it. The list tells the window through `kMsgFindText`. The window restarts a `PauseNotifier` and ends the search on `kMsgFindPaused`. This keeps the timeout in the window rather than in the view.

Refresh re-runs the analysis on its own thread via `Reanalysis` and `AnalyzeApplication`. I do not mutate the live node: the old rows stay usable until the new node arrives. The `fRefreshes` map from fresh node to old node lets the existing `kMsgAddApp` branch tell a refresh result from a newly launched app. `kMsgDropApp` covers a failed analysis. In `_RefreshEnded`, the old row may have vanished meanwhile or may no longer be top-level. In that case the fresh node is deleted. Otherwise `ReplaceApplicationRows` swaps the rows in, and the old node goes into `fRemovedApplications`, because pending messages may still name its address. A second refresh of the same application while one is pending is refused, and the menu item is disabled to match.

Property values come from a `PropertyValueFetch` thread. Selection changes fast, so answers from an old fetch must never land in a new pane. Each fetch gets a number from `fValuesFetch` and a shared atomic cancel flag. `_CancelValues` bumps the number and sets the flag. `_ShowValue` drops any message whose fetch number or index does not match. It also drops anything when `fValuesRow` is -1, which `_ClearTargetView` sets. Rows start with a pending ellipsis and are rewritten in place, and `_WidenPane` grows the scroll data rect as needed. Turning values off removes rows from `fValuesRow` onward and leaves the tables. `kMsgValuesDone` only reaps the thread with `wait_for_thread`. The destructor must cancel too.

The Target menu's enabled state depends on the selection and on pending refreshes. I update it after every handled message and in `MenusBeginning`. To do that, the `default` branch of `MessageReceived` now returns instead of breaking, so messages passed up to `BWindow` skip the update. Copy needs a selection whose access has specifiers. It writes text/plain to `be_clipboard` under its lock. The icon comes from `ApplicationIcon` if it returns one.

Tests should check several things. The menu items enable and disable with the selection and during a refresh. Copy puts the specifier on the clipboard. Refresh replaces the rows and survives the app quitting mid-analysis. Value rows fill in and vanish when toggled. Stale fetches leave no trace. Typing selects and reveals nested rows, the field shows "Find: " while searching, and Escape or a pause restores the specifier. The existing tables test now has to turn values off first, since values follow the tables.